Typing "lue" or "nue" (as most people type lüe and nüe) is not read as one syllable: the syllable table only spells them "lve" and "nve", so "zhanlue" splits into zhan + lu + e and candidates come out wrong. Typists should get lue and nue read as single syllables wherever they stand as one, as in zhanlue or nuedai. This must not affect cases like luer (lu + er) or a typed break in lu'e. The syllable split of typed text, with its apostrophe breaks, should also be one shared piece of behaviour and covered by tests.

Right now the engine side does its own break handling. sentence_of walks the letters with find('\'') by hand. A local syllable_spans there splits each run between apostrophes with segment_lenient against syllable_table() and returns LetterSpan ranges. query_with_breaks builds initials and a key from those spans. None of this knows about the u spellings. The table holds only lve and nve, so a typed "lue" splits as lu + e, and the span boundaries and reading keys drift. I want the syllable layer to own two things: reading text as the table spells it, and splitting typed text into runs and spans. Then every caller sees the same split.

Adding lue and nue to the table outright would change segment_syllables and is_full_pinyin for everyone. So I rewrite instead. spelled_as_table finds the best split of each lower-case run against a list that includes lue and nue: exact if one exists, else with lone initials, else greedy. It turns the u into v only where lue or nue is a piece of that split. The length never changes, so byte offsets into the typed text stay valid for spans. The hard cases are these. luer must stay lu + er. jinue must become ji + nve, because jin + ue does not split. An apostrophe, as in lu'e, keeps the letters apart. Capitalised "Lue" and non-letters like 略 are left alone, and trailing junk like zhanlueq still rewrites. runs_between_breaks has to yield empty runs for leading, trailing or doubled breaks, and one empty run for empty input. Callers such as sentence_of then skip those empty runs.

The engine's old syllable_spans and LetterSpan go away in favour of the shared SyllableSpan version. I still need to check the engine's remaining call sites, which pass only letters. The tests should pin the rewrite table, the run offsets, without_breaks, and spans such as fangan versus fan'gan and zhanlue as [zhan][lue].